The template check flags misspelled tags and bad drawing options, but it never warns about a known item that will show nothing as written. Examples are Uptime with no FORMAT, a processor or GPU number this machine lacks, an unknown disk or battery, or a drive letter that isn't mapped. For an unknown network interface, the item shows the total instead. These should be reported too, against the actual machine when its facts are known. The editor also needs to point at the exact character where each problem starts, not only the line.

Today CheckTemplateTags walks every "<NAME=" in the template. When a known tag name follows, it reports only what DrawOptionNotes says about BAR, threshold and colour options. Otherwise it looks for a near tag name. Each TTagProblem carries only a 1-based line, so TagProblemText can say "line N" and nothing finer. I want it to also say when an item renders empty, and that depends on the machine: four processors make "5" wrong, one GPU makes "2" wrong. So the check takes a TMachineFacts, defaulting to empty, so callers such as a client without facts still compile. With unknown facts, only rules that hold everywhere fire: Uptime without FORMAT, GPUName not naming a GPU, DriveSpace with no letter. The per-item rules live in a separate EmptyItemNote so they stay out of the scanning loop. For that, the scan needs the catalogue row and not just the upper-cased name, so TagNameAtStart becomes RowAtStart.

For the editor's problem pane I add a 1-based Column to TTagProblem and a TProblemPlace choice to TagProblemText, defaulting to Line so existing reports keep their text. The column must count characters, not UTF-8 bytes, because "°" before a tag would otherwise shift it. Tests should pin each empty-item note with facts and without, including interface names that do exist, the case-insensitive drive letter "c", and the column after a multibyte character on the second line.